The benchmark that measures exporting the wide-pen tree repeats export plumbing that the rest of the program now shares. It encodes PNG through its own buffer. SVG and PDF each get a loop that is nearly the same. The large-view redraw passes a long row of positional arguments that no longer matches how fitted rendering is asked for. So the benchmark should time the same export paths the application uses, for PNG encoding, SVG, PDF and the view redraw. It should keep reporting byte counts and stay short enough to read.

At present the PNG encode benchmark opens a QBuffer, calls image.save with "PNG", and records the buffer size. The SVG and PDF benchmarks each loop over their own render call, renderSvg or renderPdf, with the tree, options and the title "Tree", and store the size in svgBytes or pdfBytes. redrawLargeView calls renderFitted with the code, flags, Frame::Window, pixels, a scale of 1.0, the background and a trailing true. Elsewhere, the contact sheet and the family-tree export are moving to shared raster and vector helpers such as encodePng, alongside a format-driven render and an options struct for renderFitted. If the benchmark keeps its private QBuffer path, it times something the program no longer runs.

For the PNG case I'll call Drawing::encodePng on the prepared image and take its size. That way the encode cost measured is the one the sheet and tree export pay, including whatever checks encodePng adds. The SVG and PDF bodies become one helper, exportVectors. It takes the format and a reference to the byte counter, calls Drawing::render with that format, and sets the "bytes" counter. I considered keeping two functions, but they differ only in format and output variable, so one helper is clearer. I'm assuming render(Format, …) accepts the same code, flags, options and title as the old per-format functions. That signature still needs a check.

The redraw now describes what is shown through Drawing::shownPartOf(wideTree(), {}, Frame::Window) with designated fields for pixels and background. It leaves out the old 1.0 scale and the trailing true, on the probable assumption that the options struct defaults to those. If the defaults differ, the redraw would time different work, so I need to confirm them in the struct before relying on the numbers. The file needs FrameGeometry, RasterRender and VectorRender included, and no longer needs QBuffer.

This is a benchmark, not a test. What matters is that it still builds, that every registered benchmark keeps its name and unit, and that the byte counters still report sensible sizes. The SVG and PDF sizes should match what the dedicated render tests expect; for example the wide tree's SVG stays under the 400 KB bound already asserted elsewhere.